The test that checks BMP images needing several runs of row reads is too expensive. It sits in a parameterised suite, so it runs once per designed layout. Each run decodes twelve images of about 1024 by 301 pixels: every combination of 8, 24 and 32 bits, an unpadded and a padded width, and both row orders. The run-based reading only matters when rows come from a file, so most of this work repeats itself. I want the same coverage of multi-run images, including a shorter final run, at a fraction of the cost.

Right now ReadsImagesLargerThanOneReadOfRows is a TEST_P on BmpDesignedLayouts. For every parameter it loops over three bit depths, widths 1024 and 1023, and heights 301 and -301. Each image is built with PatternImage and EncodeBmp. The final row's padding is trimmed off the end of the buffer, and the result is checked with ExpectDecodedAs. That makes twelve large encodes and decodes per parameter. The behaviour it exercises is LoadBMP reading rows in runs of a few hundred kilobytes, which is a property of reading from a file. Repeating it for every designed layout adds time without adding coverage.

I will replace it with a plain TEST in the BmpFile group. It reads with BmpSource::File, asserts that pixels is non-null, and compares result.Bytes() against ExpectedPixels. The full cross product becomes five chosen cases. The first two are 1024 wide at 24 bits in both row orders; those rows have no padding, so they cover the in-place path both ways. Then 1023 at 8 bits gives converted rows with padding. 1023 at 24 bits with a negative height gives a padded top-down image. 700 at 32 bits gives converted rows with no padding. All heights stay at 301 in magnitude, so each image still spans several runs and probably ends in a shorter one. I keep the trimming of the last row's padding, which also checks that the reader does not need bytes past the final pixel.

I am not keeping a loop over all combinations with fewer parameters. Picking the cases by hand states which paths matter and keeps the cost bounded. A table of small structs with a SCOPED_TRACE per entry keeps failures readable.

In the shared helpers, PatternImage and ExpectedPixels fill vectors one push_back at a time. For images this size, reserving the known size first avoids repeated reallocation and costs nothing in clarity. The test should pin down exact decoded bytes for each case, so a lost, repeated or reordered row at a run boundary shows up as a mismatch.